Two sample files that srec_cat accepts are refused by our loaders. An Intel HEX file with no end-of-file record fails with "end-of-file record missing". An S-record file whose S1 record runs past FFFFh fails with "S1 record runs past FFFFh". Users who move between the two tools expect the same files to load and to give the same bytes. Both files should load as srec_cat loads them. The missing end record should produce one warning naming the file and line. An S1 record's data that goes past FFFFh should carry on to the addresses above it.

Right now the table of broken samples lists ihex_missing_eof.hex as refused with "line 35: end-of-file record missing". It lists srec_s1_address_wrap.s19 as refused with "line 55: S1 record runs past FFFFh". The parameterised BrokenFile test checks that each entry is refused and changes nothing. So both loaders currently treat these as hard errors. srec_cat is more lenient. It only warns about a missing end record, and it lets an S1 record's data continue past FFFFh. Since we compare our output against srec_cat's, these two files belong with the ones that load.

I take both entries out of the refused table. I don't loosen the BrokenFile check itself, because every other entry should still be refused and leave the target untouched. The loader changes are elsewhere. IntelHex has to keep the data when the end record never arrives and report "line 35: no end-of-file record" as a warning instead of throwing. SRecord has to stop rejecting an S1 record whose data passes FFFFh. That data should go on to 10000h and beyond rather than wrap to zero. A wrap would overwrite the start of the image, and a refusal is what we have now.

The new test pins both outcomes down against known-good images. For the HEX file, I reset the world to 200h bytes of FFh and load through the same LoadFile arguments. I expect the bytes to match the generated optiboot_atmega328 .ff.bin. I also expect exactly one logged line, the prefixed warning, so a stray second message would fail. For the S-record file, I size the world to 10008h bytes. The first 1000h bytes must equal the MC68HC05 instruction-set binary. The sixteen bytes from FFF8h to 10007h must be the exact run straddling the 64K boundary. That shows the data landed above FFFFh and nothing wrapped.

It's worth checking that the existing test for an S-record file without its termination still agrees with the new Intel HEX behaviour. Other checks may also depend on the old error text, and those should be looked at too.